On the 12-hour clock, the day planner's time column crowds the AM/PM marker under each hour label into the next hour's label, because an hour row is only sized for the hour number. Hours should be tall enough to show both without overlap.

Today `HourHeightOf` returns the larger of the hour font height plus 6 and one minute-label row per grid row, whatever the clock mode. With 30-minute rows and fonts of 27 and 13 that gives 33 pixels. That is enough for "9" alone but not for "9" with "AM" drawn beneath it. I'll add a defaulted `designatorBelow` parameter so existing callers and tests keep their results. When it is set, the label height becomes hour plus minute font height, which gives 46 in that case. With 10-minute rows the per-row term (90) still wins, so only coarse scales grow.

`UpdateMetrics` passes `!s.clock24`. `SetClock24` currently only invalidates, so it has to recompute metrics. Reusing `SetRowMinutes` with the current value probably does that. I'll guard it with `m_hWnd` and skip it when nothing changes. Tests pin 46 and 90, plus the control's height after toggling the clock at each row scale.